When the directory tree keeps the texts of only the directory in use, a spectrum whose files were let go has to be made again the next time it is asked. It should then answer exactly as it did the first time: same polarity, parent masses, acquisition mode, masses and intensities. It should also reopen none of its parameter texts for those answers. Only the answers that truly need the texts, the spectrum GUID and the full parameter values, should read them again. A test needs to guard this, with every input open counted.

The tree can be told how many directories' texts it keeps. SetTreeFilesBound sets this, and KorinSpectrumFilesCache::kDefaultBound is the usual value. With a bound of 0, only the directory in use keeps its texts. So in a tree of two spectrum directories, touching the second lets go of the first. When the first spectrum is asked again it has to be rebuilt. What I need to pin down is what that rebuild costs and whether it stays faithful. The polarity, parent masses and acquisition mode were already worked out once from mpars. The tree should keep those derived answers so a rebuilt spectrum does not parse mpars, zpars or mvtag again for them. The raw masses and intensities still come from trn.

To count opens, the test uses OpenCounter. It sees whatever passes through the observer hook that OpenInput calls. That hook is NoteOpen, and it sits in an anonymous namespace, so only code in that file can report through it. I am lifting it out of the namespace as NoteInputOpen, so other code paths that open spectrum inputs can report too. OpenInput itself now calls NoteInputOpen. Which other callers need it, probably the raw-data read of trn, still needs a look. Without them the counts in the test would leave out opens that really happen. The other choice was a second observer, but that would split the counting, and one hook keeps OpenCounter's map complete.

I am writing the test in KorinInputFilesTest next to ListingAndReadingASpectrumOpenEachFileOnce. It builds two directories, "1" and "2", each with WriteSpectrum and a full Mpars set. The set includes SPType, TD, BYTORDA, NC, DELAY, DW, the ML values, POLARI 1, Parent 1234.5, AQOP_m 1 and an ID_raw GUID. The bound is set to 0 only while the reader is created, then put back to the default. This shows the bound is taken when the tree is made, and it stops later tests from inheriting the 0. An Answers struct collects everything a caller might ask. Its equality compares the parameter values only by size, which is enough to show they were read, without relying on how ParameterValuesReal64 compares.

The first pass over spectrum 0 asks everything, including the GUID and values. It checks that polarity comes back available as 0 even though POLARI is 1, and that the parents are {1234.5}. It also checks the GUID parsed from ID_raw, intensities {2.0, 4.0}, and non-empty values. After spectrum 1 is asked without values, the counter must show mpars, mvtag, trn and zpars opened twice each, once per directory.

Asking spectrum 0 again without values should then open trn once and nothing else. The derived parameters come from what the tree kept, and the answers must equal the first ones. The GUID and values are copied across because that pass did not ask for them. Asking again with values should open mpars, trn and zpars once each, but not mvtag. That shows only the texts the values need are reread, and the answers match in full.

The edge cases I care about are the ones between bounds: a bound of 0 evicting at once, and a rebuilt spectrum being a fresh object rather than a reused one. The equality check covers the second by demanding identical answers. I also need a rebuild that asks for values to read the texts again, not fall back on stale kept data. The last pair of expectations holds both sides of that.